The public connection header exposes more than callers should use. It declares the JSON-RPC line loop as a free entry point and publishes its reply-flush threshold, even though the loop is only meant to run after a first-byte signal or a protocol negotiation. The two real entry points also describe their failure handling differently. I want the header to offer only the two ways a connection is served. Both should follow one documented contract: the connection returns when it is finished, every failure is logged inside, and the stream is closed. That way nobody can start the line loop and bypass that handling.

Right now the header declares three coroutines: handle_connection for the signalled road, serve_negotiated for the negotiated one, and serve_jsonrpc_lines, which takes a LineReader and runs the line loop directly. It also publishes kReplyFlushBytes, a 64 KiB flush threshold that only the loop cares about. handle_connection wraps its body in a try/catch that hands the exception to detail::log_connection_failure. That function logs TooLarge, bad_alloc and other exceptions as WARN lines, for example "Connection aborted: ...". serve_negotiated probably has its own version of this wrapping, which I still need to check.

The problem is that serve_jsonrpc_lines is public, and it carries no catch of its own. Any caller that invokes it directly skips the logging and the cleanup that the two entry points promise. Because it sits beside them, it reads like a third equal entry point, and it is not one. The flush constant is an implementation detail that only leaks out through this header.

I am going to move serve_jsonrpc_lines and kReplyFlushBytes into the detail namespace, next to the other connection internals. Then the public header drops cstddef and line_reader.hpp. I will also stop repeating the try/catch in each entry point. Instead, one detail helper will run a connection's coroutine to its end and log whatever escapes it. handle_connection becomes a thin call that passes a private coroutine to that helper. The private coroutine does the first fill, handles a read error or a zero-byte close, and then follows the signal. I considered keeping a try/catch inside each public function, but that duplicates the mapping from exception to message, and the two roads could drift apart. One wrapper keeps the log lines identical. I will also rename the internal signal handler so that "serve" stays reserved for the public roads. The three calls into the line loop will name it through detail.

Some edge cases have to keep working. A connection that closes before sending anything must still return quietly. A fill error must still log "Connection read error: ...". The probe must still get the fixed 39-byte reply. The existing log_connection_failure body goes away from its current spot, so the TooLarge and bad_alloc messages need to live on in whatever the shared wrapper calls. Anything else that includes the public header to reach the line loop or the flush constant, such as tests or the negotiated path's source, has to switch to the detail header.

Tests should check these things:
- A handler that throws still returns and logs a WARN line.
- Both entry points close the stream when they return.
- The line loop still flushes pipelined replies at the same threshold after the move.
- A zero-byte connection produces no log line.